The main window class carries all of the parts page's logic and state. That covers filling and filtering the list, search, hover, part activation and opening, the group buttons with their hide and delete actions, the loaded `vehicle_parts`, and the thumbnail image list. This makes the window header large and couples unrelated pages. The parts page should own its own behaviour and data, the way other pages already do. Tests should reach those through the page in view instead of through the frame. Behaviour must not change: the same filtering, thumbnails, group handling and template opening.

Today mainframe declares `fill_parts`, both `open_part` overloads, `on_part_selected`, `on_parts_search`, `on_parts_hover`, and the group handlers `on_part_group`, `on_group_menu`, `on_hide_group` and `on_delete_group`. It also holds `std::vector<part> vehicle_parts` and `std::unique_ptr<wxImageList> parts_images`. The header has to include wx/imaglist.h and forward-declare icon_grid only for these, and it exposes a free `selected_part_hashes(icon_grid*)` helper. All of this describes one page, yet it lives on the window and outlasts the page. The header comment about lists being given to their control before the old one is deleted shows the lifetime juggling this causes.

I want the state and handlers to move into a parts page object, declared in its own header, with a lookup `parts_page_in_view(mainframe&)` that returns the current one. The tests already assume this shape: `vehicle_parts()`, `parts_images()`, `open_part(hash)` and `on_hide_group` called on that page. I could have left the data on the frame and moved only the handlers. But then the image list's ownership would still be separate from the control that shows it, so I move the whole lot.

Some things stay on mainframe. `show_parts` and `show_parts_page` remain the entry points. `variation_titles` and `variation_groups` also stay, because the drill-down is probably driven from elsewhere too. I'll document them as the parts page's variation state, empty meaning none. The include and forward declaration can then be dropped. Every call site that used `frame.vehicle_parts`, `frame.parts_images` or the removed methods needs to be rewritten, and I still need to check the conditions page and any MPN path for such uses. Because the image list now dies with the page, I must confirm the page destroys its controls before the list, or give the list to the icon_grid to own.

The tests should pin down several things. The demo vehicle still yields 16 templates. The list's image list is the page's own. Item data is the template hash. The thumbnail count after download is 5 and stays the same through search refills. Opening a part without a token closes the window, and hiding a group still works. A conditions test that leans on timing gets an extra wait for the conditions to finish loading. The page switch may shift when things load, so that test should not assume it.